Image markers placed on the table have no game-state record. Nothing tracks which markers exist, what kind or owner they have, which face they show, or where they sit. Markers cannot be found again, deleted cleanly or written into a saved game. The table needs a per-marker record that saved games can carry.

Today the marker header holds only the kinds and the MarkerGroups table with its MarkerGroupCount. Both are reached through references into the shared TableModel. An individual image marker, shown by the table window's mrk control, has no state behind it. I will add a fixed table of instance records indexed from 1 to kMaxMarkers, plus a count of the highest record handed out. Both live in TableModel beside PlayerAreas and are exposed the same way as MarkerGroups, as extern references. I am not building a separate container because following the existing pattern keeps storage and reset in one place.

Record n maps to mrk(n - 1). Records are never reused within a game. Deleting a marker clears only inUse, so control indexes stay stable. The position and card fields matter only in a saved copy. The reserved string and int fields probably keep the saved layout intact.

PrepareCardControl moves out of the anonymous namespace, probably so that marker or load code elsewhere can call it. A test should check that the counter only grows, that deletion leaves the slot taken, and that a reset empties the table.